The fuzz seed generator builds its WAV seeds with its own hand-rolled RIFF header code, one of several private copies across the tests and benchmarks. Those copies can drift from what the program itself writes, so the seeds may not resemble real output. It also ignores write errors: if a seed file cannot be written, the run still succeeds and the replays quietly get fewer inputs. I want the WAV seeds based on the program's own writer, still covering the longer format chunk and extra-chunk layouts, and any failed write to make the generator exit with an error message.

Today `Wav` assembles a whole RIFF file byte by byte through a local `Put` helper. It writes the RIFF size, a format chunk of `fmtSize` bytes (sixteen bytes of real fields at 22050 Hz, then zero padding), the optional `extraChunk`, and a data chunk filled with `uint8_t(i * 37)`. `Write` opens a temporary `ofstream`, writes the bytes and never checks the result. `main` calls everything inline and always returns 0 once it has its one argument. The same header-writing code appears in the test support `WriteWav`, the fuzz harness's `WriteSample` and two benchmark writers, and those are moving to `tonemill::CanonicalWavFile`, `WriteCanonicalWavFile` and `EncodePcm`. This file should follow them so that the seeds start from the bytes the program really writes.

The writer only produces the canonical layout, but two of the seed variants exist to test readers on layouts that are not canonical: a longer format chunk and an extra chunk (the `LIST` chunk) before `data`. Adding options to the writer just for fuzz seeds seems wrong. Instead I take the canonical file and splice into it. I insert `fmtSize - 16` zero bytes at offset 36, where the sixteen-byte format body ends, and then insert the extra chunk at `20 + fmtSize`, which is the new end of the format chunk. After that I patch two fields: the RIFF size at offset 4 becomes `b.size() - 8`, and the format size at offset 16 becomes `fmtSize`. A small `SetLe32` helper does the in-place writes. The data bytes are still the `i * 37` pattern, passed through as raw bytes and not run through `EncodePcm`, so the sample content stays the same.

This only works if `CanonicalWavFile` really puts a sixteen-byte format chunk at offset 12 and the data chunk at 36. I need to check the writer and keep that assumption stated in a comment. I also need to check whether the writer adds a pad byte for an odd-sized data chunk. Computing the RIFF size from the final buffer length covers that case either way, where the old formula did not. `fmtSize` must be at least 16, or `fmtSize - 16` wraps around. The callers I am keeping pass 16 or more, but it is worth making sure no seed asks for less.

`Put` then has no callers except the `LIST` length, and `testing_support::PutLe32` already does that, so I drop `Put` and include `testfiles.h`. I leave `PutText` alone.

For errors, `Write` keeps a named stream, closes it, and throws `std::runtime_error` with the path if the stream has failed. An exception is the simplest way to get out of the long run of `Write` calls. Checking a return value at every call site would clutter the generator. So I move the whole body into `WriteSeeds(root)` inside the anonymous namespace. `main` still returns 2 on a wrong argument count, catches `std::exception`, prints `fuzz_seeds: ` plus the message to stderr and returns 1. Any build or test step that runs the generator will then fail loudly and not run replays with a partial corpus.

To test this, I would check that the 16-byte-format seeds without an extra chunk, such as `mono16.wav`, match what the old builder produced. The long-format and `LIST` variants should parse with the correct chunk sizes and a RIFF size equal to the file length minus 8. Pointing the generator at a directory it cannot write to should give exit status 1 and the message. The fuzz replays should still find every seed file they expect.